The test helper that runs a one-shot Python script and collects its output does its own process handling: pipe creation, fork/exec of /usr/bin/python3, a read loop and waitpid. The same job is already done elsewhere for interactive Python peers. This duplicate plumbing should go away, and the one-shot helper should behave like the other Python helpers, with the same failure check and the same diagnostics.

Right now RunPython creates a pipe and builds an argv from "/usr/bin/python3", "-c", the script and the extra args. It forks, dup2s the write end onto the child's stdout and execs. The parent reads until EOF, retrying on EINTR, then waits and uses EXPECT_TRUE to check for a clean zero exit. PythonPeer probably covers all of this already for the interactive tests. Two copies of fork/exec/wait code can drift apart, for example in how they handle EINTR or stdin, so I want RunPython to be a thin wrapper over PythonPeer.

The new version builds a peer from the script and args and calls CloseInput so a script that reads stdin sees EOF and does not hang. It collects ReadLine results and re-adds the "\n" after each one, then expects Finish() to return 0 and includes the text in the failure message. The catch is that the loop stops at the first empty ReadLine. I'm assuming that means EOF. I still need to check whether a blank line in the middle of the output also comes back empty, because then it would cut the output short. The same check applies to whether a final line with no trailing newline is returned. Tests that compare RunPython output byte for byte against PatternBytes-style data should show any difference here.